Some C++ sources have drifted from the project's formatting style. There is a stray blank line after the first include, and several long statements are wrapped in ways the formatter would not produce. Reformat them to the project's standard layout, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the ESC/POS port source, an extra empty line sits between the EscPosPort.h include and the TALLYO_HAVE_CUPS guard. In sendCups, the httpConnect2 call breaks after the opening parenthesis. The formatter's configured style instead keeps the declaration name on one line and puts the "= httpConnect2(...)" initializer on the next line in one piece. Related files have the same drift. Some lines run too long: the cash-drawer tip, a test assertion and a test helper. Other lines were wrapped when they now fit on one line, such as the send call in the receipt printer. I'll rerun the formatter over these files rather than hand-edit each, so the result matches the project's current style settings.

This is whitespace only. The arguments, the connect timeout from g_limits.connectMs, and the error strings all stay the same. The CUPS-only code still sits inside its preprocessor guard. No new test is needed. The existing ESC/POS and CUPS tests should build and pass unchanged, and running the format check again should give no further changes.